The degree-and-minute spin boxes in the settings dialog cannot be typed into. Their text is read-only, so the only way to set a value such as a latitude is the arrow keys or Page Up and Page Down, which is slow for large values. Users should be able to type a number into either part and have it take effect when they press Enter or leave the field. A minutes value beyond 59 should carry into the degrees, and a far-too-large value should stop at the limit. Enter with nothing typed should still press the dialog's default button.

Today ArrowSpinBox makes its line edit read-only and turns off the context menu. Only stepBy moves the value, and it steps one unit at a time so the change handler and its carries run between steps. To allow typing I can't just drop the read-only flag. QSpinBox would check typed text against its own range and refuse it, so 75 typed into a minutes box would never reach the pair logic as 75. The carry rules are also tied to the sign of the whole part, which a single box cannot know. So the box should hand the raw number to whoever owns the pair, and the pair decides the total (TypedPairTotal in the pair code). I'm renaming the class to PairSpinBox and giving it a typed(long long) signal.

The validator accepts an optional sign and up to twelve digits, with whitespace around them. That allows any slip without overflowing a long long. Text that parses is Acceptable. Text that does not yet parse, such as an empty field or a lone sign, is Intermediate. Keyboard tracking goes off, so half-typed text never changes the value. CommitTyped does nothing when the text still matches the shown value. Otherwise it first puts the shown value back, then emits the parsed number if there is one, so the pair's result overwrites the text. Enter commits and stays, with the text selected, so the carried pair can be seen. Without typed text, Enter falls through to the dialog's default button. Leaving the field commits too, and stepBy commits before it steps, so typing followed by an arrow key isn't lost. An empty field or a bare "-" restores the shown value and emits nothing.

Every place that creates ArrowSpinBox needs the new name and a connection to typed. Tests should check the validator states, a single emit on Enter and on leaving the field, no emit and no swallowed Enter when the text is unchanged, and a commit before a step.